When an HTML document is opened in a tab, the images and stylesheets it names are loaded by the text document with no bounds and no check of what they point to. A name can lead to a pipe or device that blocks, or to an image that takes far more memory than its file size. Opening an HTML file should read such resources within budgets, and only from regular files. Relative names should resolve beside the document's own file. Opening should never hang or exhaust memory.

At present openFile first admits the path through DocumentAdmission::admit on the canonical path. It then opens the QFile itself, and on failure builds a message from DocumentFile::openFailure or errorString. loadFile reads into a plain QTextDocument, whose default loadResource fetches whatever the markup names without limit. I am replacing that document with a ResourceDocument subclass that overrides loadResource. It counts bytes against a per-resource and a per-document budget, decodes images within a pixel limit, and reads only regular files. Any refused image becomes a placeholder image, and the result is cached because layout asks again on every paint. For relative names to resolve beside the file, I set DocumentUrl to the file's URL. I am also folding admission and opening into one admit(&file) call, so the kind check and the open act on the same handle instead of checking a path and opening it separately.

The worker's conversion path needs the same document type and DocumentUrl. Tests should pin down several cases: a pipe, a sparse file, a PNG whose header declares a huge size, data URLs, and pieces imported into a document sharing its budget.